The matrix helper code and the files that use it don't follow the project's formatting conventions. Many short functions put their whole body on the signature line. Several declarations run well past the line width the rest of the code keeps to, for example the resample templates, the wrapping arithmetic helpers and some long boolean returns. This makes the sources harder to read and diff. It also means any run of the formatter produces unrelated churn in later changes. Please bring these files in line with the style so that formatting is stable, with no change to behaviour.

The shared template header holds the generic matrix operations: `mat_new`, `mat_free`, `mat_empty`, the resample templates, and the wrapping integer helpers `wrap_add`, `wrap_sub` and `wrap_mul`. Many of these are one-liners with the body on the same line as the signature, such as `mat_new` returning `alloc_block<M>(width, height, true)` and `mat_free` calling `vyk_mem_free`. The three resample templates, `mat_resample_x`, `mat_resample_y` and `mat_resample`, put `template <class M, class Convert>` and the full parameter list on one line that runs long. The wrap helpers are long single lines of nested `static_cast` through `uint32_t`.

This is a formatting inconsistency, not a bug. Multi-line functions elsewhere in the file already use the brace-on-its-own-line style, for example `mat_subview`, `mat_minmax` and `safe_div`. The one-liners and long lines break that pattern. The apparent cause is a style setting that permits short functions on a single line and allows a wide column limit. I'll reformat to match a stricter rule: every function body goes in its own braces block, long template declarations break after the template head, and lines wrap at a narrower width. I won't rename anything or restructure expressions. Each body stays token-for-token identical, so the unsigned-cast wrapping semantics and the divide-by-zero and `INT32_MIN / -1` behaviour described in the comment above the helpers are untouched.

I could leave the header alone and only fix the callers. Or I could hand-edit selectively. Both leave the tree inconsistent, and the next formatter run would touch these lines again. So the same treatment has to reach the other matrix sources that use these templates. The byte matrix wrappers such as `vyk_bytemat_new` and `vyk_bytemat_clear` become block-bodied functions, as do the int matrix wrappers such as `vyk_intmat_zero` and `vyk_intmat_clamp`. The small converters `to_int` and `to_float`, and the `one_byte` predicates with their long return expressions, get the same treatment. In the float matrix code, the `unique_ptr` declarations in `laplacian` need wrapping. A few long signatures, like `vyk_bytemat_correlation`, get their parameter breaks rebalanced. Other files may need the same pass; I'll check any that include these helpers.

The risk is low, but the edge cases matter. I have to make sure no inline or template keyword moves off its declaration in a way that changes linkage. The `inline` on the wrap helpers must stay. Wrapped boolean expressions must keep their parenthesisation, so the `&&` leading a continuation line in `one_byte` still groups the format check correctly. Lambdas passed to `inplace` are left as they are.

For testing, the existing matrix tests should pass unchanged, since generated code should be identical. A useful check is that running the formatter again over these files produces no further changes, which pins the style down. Tests covering `wrap_*` overflow and `safe_div` by zero are worth keeping in the run to confirm nothing shifted in those helpers.